The batch checker names the input in every per-line label. Each output line's location reads like "<source> line N", where source is whatever the input was called. The result is that piping the same lines in on stdin gives different output than reading them from a file, and tools that diff or compare results across the two get noise. What I want is for each line's location to depend only on its line number. The same input lines should then produce the same output whatever the input's name or channel.

Today RunBatchCommand works out a `source` name for the input. It hands that name to `LineReader` and also to `Pipeline`. `Pipeline` keeps a copy in `source_` and passes it to `CheckLine` for every line. `CheckLine` then builds its `where` string as source + " line " + the number. That string is how the line is identified in whatever `CheckLine` produces. This is the cause: an identical line gets a different label depending on whether the input came through a pipe or a named file.

The fix is to build `where` as "line " plus the number alone. Once that is done, `Pipeline` has no reason to carry the source at all. I'll drop the constructor parameter, the `source_` member and the argument in the worker's `CheckLine` call, so no one is tempted to add it back. One alternative is to pass a fixed placeholder name when the input is stdin, but that still makes a file differ from a pipe, so I'm not doing that. `LineReader` still gets `source`, which is probably right for reader-level errors such as unreadable input, where naming the stream helps. I'll leave that alone. The `head["line"]` field already carries only the number, so the JSON key stays the same. The `!file` flush behaviour and the progress flag are not touched.

I'll add a comment at `where` explaining why the name is left out. That should keep someone from "helpfully" restoring it. I'll also look for any other place that builds a label from `source_`, and for tests or golden outputs that expect the "<source> line N" prefix. Those would need updating. A test should run the same lines once from a file and once through stdin, then assert the outputs are byte-identical. That includes a too-long line and an invalid line, since those are the paths that print `where`.